Writing a PDF with embedded TrueType fonts is slow at the end. The font program, meaning the subset of the font holding the glyphs the document used, is only made once every page is drawn. Making that subset through Qt is costly, so Finish stalls while pages could already have been written.

We want the program made while later pages are still drawn, once the set of glyphs has probably stopped growing. The file must come out correct. It holds an early program only when that program covers exactly the glyphs of the whole document. Otherwise it falls back to making the program at the end.

Today the font program is made only when the document is finished. `writeFont` calls the font's `maker` with `f.order`, the glyphs in code order. When the maker is missing or returns nothing, it falls back to another path. The Qt-backed maker, `qtSubsetOf`, renders a small PDF through Qt and pulls the `/FontFile2` stream out of it. That cost lands entirely after the last page. The document already has a worker that compresses pages beside drawing. The font program is the one large piece of work left serial.

The natural place to start work is `EndPage` in the worker branch, right after the page is handed to the compressor. There I can start an async job per font whose glyph set grew since the last early attempt. Glyphs are only ever appended to `order`, so comparing sizes is enough to tell the set changed. If a previous job is still running, I skip it and the next `EndPage` tries again. That avoids piling up threads. I also keep `earlyOrder`, the snapshot the job was made for. In `writeFont` I always `get()` the future so no thread outlives the document. I use the result only if `earlyOrder == order` and it is non-empty; otherwise `maker` runs as before. If `std::async` throws `system_error` because no thread is available, I drop the future and let the end path handle it.

I considered reusing the compression worker instead of spawning threads, but that would delay pages behind a slow subset job. The early maker is also a separate callback rather than `maker` run on another thread. Qt fonts belong to the thread that loaded them, so the Qt side needs a maker that reloads the face from its description. That maker refuses with an empty result unless the `head` and `maxp` tables match. An empty result means "cannot be sure", and the end maker takes over. The static `QRegularExpression`s in `qtSubsetOf` also have to become locals, since two threads may run it at once.

There are several edge cases. A font with only glyph 0 is skipped because `order.size() <= 1`. The set may grow while the first early job is running; the job then finishes with a stale snapshot, and the size check starts a new one on a later page only if that job is done. If no page ends after the growth, the stale snapshot fails the equality check at the end. A document with a single page gets its early job after that one `EndPage`, and it already matches. The no-worker branch never starts early work.

The test should pin down which program ends up in the file. I give the two makers marked outputs, "early" or "end" followed by the glyph list, then read the `/FontFile2` stream. The cases are:
- Glyphs stop growing before the last page: expect "early 0 1 2".
- A single page: expect "early 0 2".
- The first early job is held on a promise until all pages are drawn while glyph 2 appears later: expect "end 0 1 2".
- An early maker that returns empty: expect "end".

Timing must be deterministic. After each page, unless the first early job is held, a settle loop ends empty pages until the early maker has been asked for the current set. That loop is bounded and sleeps 1 ms per round, so the next page does not start before the early maker has been asked for the current set.

The header needs `<future>` and the new `FontEntry` fields: `early`, `earlyOrder`, `earlyProgram`. `AddFont` gains an optional `early` parameter defaulting to empty, so existing callers are unaffected. The Qt caller still needs wiring to pass `subsetOnAnotherThread(raw)`; that call site needs a look.